Station records don't carry enough to trace a part back to what produced it. Each record should name the job file it ran under, with that file's SHA-256 and the path of its own per-part log. The tests need an easy way to check these columns by name, so that adding or reordering CSV fields doesn't break them.

The test helper header currently gives a `Fields` splitter for one CSV line and a positional `Field` enum (kTime through kVersion) for indexing into it. That works while the column set is fixed. The new checks, though, need columns like `job`, `job_sha256` and `log_file` that sit outside that enum. Extending the enum would tie every test to exact column order and break each time a column is added. So I'd rather read the header line that `records` prints and key each row by column name.

I'll add `RecordsByColumn(const StationFolder&)`. It runs `records`, expects status 0 (printing the error output otherwise), and splits the output into lines. If there are no lines, it returns an empty vector. Otherwise it treats the first line as column names and maps each following row's fields to them. I stop at the shorter of the header or the row, so a ragged line can't index out of bounds, and a test calling `at` on a missing column will fail loudly. This needs `<map>`. The job tests and the line test will use it to assert, per record, the absolute job path and hash, or empty when there's no job, and the log file path.